Extracting an entry through libzip when that entry uses a compression or encryption method the library does not support fails as it should, but with libzip 1.7 it also leaks memory on every attempt. Such entries should be refused without leaking, and extraction should still report failure.

Right now ExtractLibrary goes straight to zip_fopen_index on the archive and returns false when the handle is null. For an entry whose compression or encryption method libzip cannot handle, the open always fails, and libzip 1.7 leaks on that failing path. Since the result is known to be a failure, I can ask libzip first with zip_compression_method_supported and zip_encryption_method_supported, passing the entry's Method and Encryption, and return false before opening. This keeps the return value callers see the same and just skips the leaking call.

I only do the check when the cached TInfo for that index is Valid, since otherwise its fields may not mean anything, and in that case the old open path runs unchanged. The index is cast to size_t to look up Infos, so I'm assuming Infos is filled for every index that reaches this function; that needs a quick check. A test should extract an entry with an unsupported method and expect false, ideally running under a leak checker.